Today every incoming body run is copied into its own freshly allocated byte buffer, which is queued and then copied again into a Python bytes object. Streaming large responses therefore allocates once per chunk. Body buffering should reuse storage and cut allocation churn, while readers keep getting the same bytes.

Right now `RequestState::on_body` pushes `copy_run(data, len)` onto `std::deque<Bytes> body_`, so every network callback allocates a new `Bytes`. `body_locked` later moves one out, and its caller either appends it to a `BodySink` or turns it into a Python bytes object. Once that happens the buffer is thrown away. With many small reads, the cost is mostly allocator traffic for storage that lives a short time.

I plan to give each `RequestState` a `ChunkPool`, held through a `shared_ptr`, and queue `BodyChunk` values that come from `chunks_->copy`. The shared ownership probably exists so that chunk storage can get back to the pool even when a chunk outlives the call that handed it out. This needs a careful look in the chunk code. `BodyOutcome` now carries `BodyChunk` in place of `Bytes`, so every `std::get_if<Bytes>` consumer has to switch over: `read_rest`, `poll_one`, and `request_next_body`. These should use `data()`/`size()` and stop relying on the converting `new_bytes(Bytes)`. The pause and delivered accounting keeps using `chunk.size()` exactly as before. Tests should check that streamed output matches the input byte for byte across many chunks, and that zero-length runs and pause/resume around the threshold still behave the same.